Our Starlink tests only check the dish decoder against replies built from our own message definitions, so a wrong field number would be encoded and decoded the same wrong way, and the tests would still pass. We want at least one status reply built from the dish's real field numbers that proves each value lands in the right column. Separately, cycle and pause deadlines near the ends of the 64-bit time range should saturate, not wrap. A clock far behind a pause should also end that pause, so a source keeps working when the clock is odd.

The in-process tests drive StarlinkSource through a ScriptedDish with canned replies such as kStatus and history_json(1000, 900). The peer-dish path goes through our own message definitions on both ends. Either way, if a field number in our definitions is wrong, the encoder and decoder agree with each other, and the row still comes out right. Nothing checks us against the numbers the dish actually uses, so that whole class of mistake stays hidden.

To catch it, the reply has to reach the decoder as raw bytes written from the dish's field numbers, not from our schema. I want a fake dish channel that serves a scripted byte payload. The test connects to it with connect_dish_channel and make_dish_caller, so the real transport and decode path run. I also need a small from_hex helper so the payload reads as commented hex, one field per line. Those helpers probably belong in a test support header next to peer_dish and scripted_dish, and they still need writing or checking. The payload wraps the status in field 2004, dish_get_status. Inside it has a nested device_info (field 1) and device_state (field 2), floats at 1007 and 1009, a varint at 1016, and a nested gps_stats at 1015. That mixes varints, fixed32 floats, length-delimited submessages and two-byte tags. Each value has to appear in its own column with the expected conversion. For example, 1e8 bits per second should show as 100.0 in downlink_mbps, and a true gps_valid should show as Int 1.

The second problem is time arithmetic. run_cycle(now) probably computes next-fetch and pause deadlines as now plus some interval. With now at the maximum int64 that overflows, which is undefined, and in practice it wraps to a very negative deadline. A deadline computed from the minimum can misbehave the same way. I intend to make these additions saturate, and probably the differences used in comparisons as well. The other route is to clamp the timestamps callers pass in, but that would hide real input instead of handling it. Saturating at the point where the arithmetic happens keeps the fix local.

For the pause, I want one failed get_status to make the next cycle return an empty row set, as it does now. If now then lands far before the pause's end, as with a clock jumping from near the maximum to the minimum, I want that treated as the pause being over. The next cycle should then reach the dish again and fail, not sit paused forever. Whether the current pause check already does this needs a look. If it compares against a saturated end only, a backwards jump would leave the source stuck.

The edge values are kMax - 1, kMax, kMin and kMin + 1, run in sequence on one source. Running them in that order also exercises jumps between the extremes. At each one the cycle must succeed with exactly one row. After wait_for_fetches, take_ring_samples must be non-empty, which shows the history fetch still gets scheduled rather than being pushed out forever by a wrapped deadline.

The tests then have to pin down three things. The hand-encoded reply produces the seven expected cells. The extreme times each yield a row and ring samples. The failure at kMax - 10'000 leads to an empty, paused result at kMax - 9'000, and the source then resumes and fails again at kMin. I will put both tests in their own namespace blocks, add the limits include, and call wait_for_fetches at the end of each test so no background fetch outlives the source.